When the client saves its settings, the TLS server-trust choice is lost. A user who picks trust on first use or the system's certificate authorities gets the default back after saving and reopening. The saved file should keep that choice, and files saved without it should still load as they do now.

WriteLines writes ClientSettings fields as a padded key and value, for example Password, ProtocolType, UseProxy and ProxyHost. It never writes the new tlsTrust setting. The readers now fill tlsTrust through ReadTlsTrustSetting, both from the [Viewer] section and from the connection file. So a value that was read or chosen does not survive a save, and the next load falls back to none. I will add a TlsTrust line after Password. It writes the text name from TlsTrustName rather than the raw integer, which probably matches what ReadTlsTrustSetting parses; I still need to check that.

I write the line only when tlsTrust is not kTlsTrustNone. Files saved without a trust setting then keep the same key set they have always had, and none stays the implicit default. The key spacing has to line up with its neighbours. A test should save with each mode and read the file back, and it should confirm that a file saved with none has no TlsTrust line.